Messages and cleanup in the destination lock put paths into text with `path.native()`. This only works where the native path string is already a narrow UTF-8 `std::string`. On Windows, `native()` returns a wide string, so this code does not build there. If it could be forced to build, the folder names in errors and warnings would be mangled. The lock's errors and warnings, and the cleanup of stale temporary files, should handle paths as UTF-8 text on every platform. This is part of a wider effort to make the whole library portable.

Today `DestinationLock`'s constructor builds its error messages by concatenating `folder.native()` and `file.native()` into `std::string`. That covers the "another run is writing" error, the "not a regular file" error, the "couldn't take the lock file" error, and the no-locks warning. It then calls `clean(folder.native())`. `clean` takes a `std::string_view`, keys `cleaned_` on that string, and passes `std::string(folder)` straight to `platform::removeStaleTemporaryFiles`. All of this assumes that a path's native form is narrow UTF-8. That holds on POSIX and fails where paths are wide. The library and undo code are being moved to the shared `platform/path_text.h` conversions, `toUtf8` and `toPath`, and this file should follow the same pattern.

I will route every path-to-text step through `platform::toUtf8` and the one text-to-path step in `clean` through `platform::toPath`. I could change `clean` to take a `fs::path`, but `cleaned_` is a set of strings keyed on folder text. Keeping UTF-8 as the key avoids touching its type and keeps deduplication working. The conversion back to a path then happens at the single point where a file-system call needs it. A bare implicit conversion from `std::string` to `fs::path` would decode the bytes with the system narrow encoding on Windows rather than as UTF-8, so the explicit conversion matters.

For edge cases, the UTF-8 round trip must be lossless, so a non-ASCII folder name maps to the same `cleaned_` key and removes the right files. Tests should pin that a lock on a folder with non-ASCII characters reports the name unchanged in the "another run" error, and that stale temporary files there are still cleaned.